When the program quits with progress still waiting for the server, it always says the progress will be sent at the next start. That message shows even when the journal of unsent changes could not be written, so the progress is silently lost. Quitting should only claim the progress is kept once it really is on disk. Otherwise the user should hear what went wrong and get to retry or stay in the program. Leftover temporary files of the journal should also be cleaned up at start like other interrupted saves.

Today ServerOutbox::save returns nothing. When writable_ is false, because the journal could not be read at open, it only logs a warning and returns. When writeFileAtomically fails, it also only logs. So a caller cannot tell whether what waits is on disk. I make save return a WriteOutcome: a WriteProblem::Other with a text naming the file when it refuses to write over an unreadable journal, the write's own outcome when that fails, and an ok value otherwise, including when the file is removed because nothing is left. I expose this through a public keepNow on the outbox and keepUnsentNow on PlayerStore. ProgramFlow::quit can then loop on retry/cancel, and cancel leaves the program running.

There is one edge case. The unreadable journal may be gone meanwhile, for example a folder the user deleted. In that case nothing would be written over, so I check QFileInfo::exists and reset writable_ to true instead of refusing forever. A test should create a folder where the journal goes and quit. It should check that the question appears, the menu stays and the changes still wait. Then it should remove the folder, quit again, and see the "sent later" message and a journal on disk.